Scheduling a per-frame update for a null target is not rejected today. The scheduler goes on to look the target up and register it, even though there is nothing to call update on. A null target should simply be ignored. Separately, unscheduling all and pausing all "with minimum priority" each walk the negative, zero and positive update lists with their own copy of the priority rules, so the two could drift apart. Both operations should cover exactly the same entries: negative ones only for a negative minimum, zero ones for a non-positive minimum, and anything at or above the minimum.

Right now `scheduleUpdateForTarget` takes whatever target it is given. It does a `HASH_FIND_PTR` on it and then either updates an existing entry or creates a new one. A null target has no update to call, so registering it can only cause trouble later when the list is walked and `update` is sent. The cheapest correct behaviour is to return at the top when `target` is null, before any hash lookup or list work happens. Nothing else about scheduling changes.

The second issue is duplication. `unscheduleAllWithMinPriority` and `pauseAllTargetsWithMinPriority` each spell out the same three-part rule. The negative list is visited only when `minPriority < 0`, and only entries with `priority >= minPriority` count. The zero list is visited when `minPriority <= 0`, and every entry counts. The positive list is always visited, filtered by `priority >= minPriority`. The two copies happen to agree today, but only by care. I want one place that encodes which entries the rule covers, with each caller passing in what to do with an entry.

There is a trap here. The unschedule path calls `unscheduleUpdateForTarget` for each entry, and that removes the entry from its list and can change the list head. So a shared walker must not take the heads by value at call time. It has to read each head only when that list's walk begins, which is why I pass the addresses of `m_pUpdatesNegList`, `m_pUpdates0List` and `m_pUpdatesPosList` and dereference them inside. Within a list it has to fetch the next entry before running the callback, so `DL_FOREACH_SAFE` is the right loop, just as the unschedule code already uses.

The pause path currently uses plain `DL_FOREACH`. Marking `paused` and adding the target to the returned set does not touch the lists, so moving it onto the safe iteration changes nothing observable. It just makes both callers go through the same loop. I considered keeping two loops and only factoring out the priority predicate. That still leaves the list-selection rules duplicated, and those are the part most likely to drift. A small template in the anonymous namespace, taking a callable, keeps the call sites short and costs nothing at runtime.

The edge cases follow from the conditions. With a minimum of exactly 0, the negative list is skipped, the zero list is fully included, and every positive entry passes the filter. With a positive minimum, only positive entries at or above it are touched. With a negative minimum, negative entries below it are left alone. The timer loop that comes before and the script-handler clearing that comes after in `unscheduleAllWithMinPriority` stay as they are, and so does the timer part of the pause function.

Tests should pin down that scheduling an update with a null target is a no-op and does not crash. They should schedule targets at negative, zero and positive priorities, then check that pausing with minimums of -1, 0 and 1 returns exactly the expected targets and leaves the others running. Unscheduling with the same minimums should remove the same sets. One case should have the first entry of a list being removed, to confirm the walk survives a changing head.